When I drag on the navigation disc, the eye dot should stay under the pointer. It does near the centre. But once the drag goes past the pole, or round to the far side, the dot jumps to the mirrored position and no longer follows the cursor. I want the dot to track the pointer along the whole drag, on both axes, so rotating the view feels direct and predictable.

The disc converts a pointer position into angles through Pick with kNavLeftButton, filling NavAngles.ThetaRad and PhiRad. EyeDot turns those angles back into a screen point. Dragging should round-trip: the dot EyeDot returns should land where the pointer is. It seems to break only in two cases: when phi goes beyond pi/2 (over the pole) and when theta goes beyond pi (behind). So I suspect the angle recovery in Pick folds values into a principal range, or EyeDot assumes one, and the point comes back mirrored. Before changing anything I still need to check which side does the folding. I want to fix the mapping so the two functions are true inverses across the reachable range, rather than clamp the drag, because clamping would stop the dot following the pointer.

To pin this down I'm adding a test in this file, which means including the navigation disc header. It builds a disc of size 225, which gives R = 100 and a centre at 111.25 on both axes. For offsets of -90, -25, 30 and 75, it picks on the vertical axis and then the horizontal axis. Each time it checks that the matching coordinate of EyeDot is within 0.05 of the pointer. The -90 offset covers the over-the-pole case. The mix of signs and sizes covers the behind case and the ordinary case, so the test guards against the mirror jump coming back.